When a document cannot be read, the warnings in a batch run come out as fixed English sentences. Examples are "not enough memory to read it; left out", "it is protected with a password; left out" and the LibreOffice reasons. The rest of the tool's messages can be translated, but these cannot, so a user running a localized front end gets mixed-language warnings. Every such reason should be shown in the user's language, and the office application's own error text should still be passed on as it is.

Right now, when LoadWorkText opens a document it passes a std::string for the reason. Whatever the office bridge writes there, plus our own bad_alloc text, is wrapped in LibraryText when it is handed to host_.Warn. So our own sentences are treated as foreign library text and are never translated. The out-of-memory sentence is hard-coded twice: once around Open and once around WriteText. The cause is the shape of the interface. A plain string cannot tell a message we own from words we only relay. I'll change the out-parameter of Open, and of the StartWord/StartExcel/StartPowerPoint and LibreOffice Load/Process paths beneath it, to Message. Our reasons then become MessageIds with their arguments, such as the lock path or the filter name. Only text that really comes from the application gets LibraryText. The AutomationError from WriteText is an example: its what() is all we have, so it stays LibraryText.

Emptiness has to behave the same as before. An empty reason with no document means the read was stopped or the reason was already told once, so nothing is warned and job.usable is left alone. A non-empty reason warns unless readStopped_ is set, and marks the job unusable. The memory-office fakes and the bridge tests need the new type too. The "told once" test should compare against a LibraryText value and then check Empty() on the second open. The new message ids need keys in the message table. A test should pin down that the out-of-memory case warns with kNotEnoughMemoryToRead and leaves the file out.